Unpacking hda1.tgz during staging is slower than it needs to be. Every byte that xz decompresses goes through a pipe into the updater, which writes it to KeloUpgrade.tar and checksums it, so the updater's single thread sets the pace while xz runs on every core. The decompressor should write the archive at its own speed. The checksum line must still be ready the moment the archive is, without a second pass over the disk. Progress should still be reported once a second, and a decompressor that fails or is killed must still fail the unpacking.

Today UnpackArchive starts "xz -T0 -cd" through KLIBCProcPopen and reads its standard output in one-megabyte chunks. The pipe is enlarged with F_SETPIPE_SZ to cut the number of switches. Each chunk is written to the target with KLIBCFileWriteAll and fed to KELOCksumUpdate. Every byte is copied into the pipe, out of it, and into the file, and the read, write and checksum happen one after another on the updater's thread. However many cores xz uses, its output cannot move faster than that loop, and the pipe's own comment admits that a smaller pipe only costs speed.

I want xz to write straight into the target file. The updater then reads back whatever has landed, which comes from the page cache and not from the disk, and checksums it. That needs a way to give a child an existing descriptor as its stdout, so KLIBProcCommand gains an fdStdout that ExecChild dup2s onto STDOUT_FILENO. Because I must poll while the child runs, KLIBCProcCommandRun is split into a start step and a step that interprets the status. Run keeps its behaviour by calling both. Checksumming now runs beside the decompressor, so the CRC fold has to keep up as well. Folding four remainders at once over 512 bits is meant for that.

For reading back, I open /proc/self/fd/N of the freshly created target. I do not reopen the path. That gives me a read-only, O_CLOEXEC descriptor on the same inode with its own offset, so pread at my running offset never disturbs where xz writes. The parent closes its copy of the write descriptor right after the start, so only the child holds it. Checksumming reads with pread until it gets 0 and retries on EINTR. A short read of 0 only means "nothing more yet". That is why one last pass has to follow once the child has ended, to catch the tail.

For waiting, a pidfd from pidfd_open lets poll return as soon as the child exits, with a 20 ms ceiling per round. If the kernel has no pidfd, I fall back to sleeping the same interval. Either way, waitpid with WNOHANG decides. If waitpid fails with anything other than EINTR, I set the status to -1 and treat the run as failed, so the loop cannot spin forever. One thing still needs a look: KLIBCProcCommandRun clears a no-zombie flag around its wait, and this path does not. If the updater ever ignores SIGCHLD, waitpid would probably fail with ECHILD and every unpack would be reported as failed.

Failure handling follows the old logic. A read error stops further checksumming but still lets the child finish. Afterwards a read error, a lost child, or a nonzero KLIBCProcCommandStatus all log the same "UPDTExecute(%s) fail." line and return -1. A signal death counts as failure whether or not blSignalAsShell is set, and it is not set here. Progress still comes from the byte count, now cbDone, compared with run.version.extractsize, at most once per second.

Tests should check that the checksum produced equals a fresh checksum of the finished KeloUpgrade.tar for archives of several blocks. They should cover a corrupt or truncated archive and a killed xz, both of which must fail. A run without pidfd support should still complete. For the new command fields, a test should confirm that fdStdout redirects output and that Start plus Status return the same results as Run for exit codes and signals.